Fetching row blocks writes many small values into a shared-memory buffer view, and each write or read goes through an out-of-line call in the buffer view's source file. Under the planned heavier block fetching, where rows are also fetched ahead, that per-value call cost sits on the hot path. The byte copy, read and take operations should be cheap to inline, with exactly the same checks, errors and cursor behaviour as today.

Today WriteBytes, ReadBytes and Take live in the implementation file. WriteBytes throws BufferViewOverflowException with the count and the remaining size when the count exceeds m_remaining, and only then returns early for a zero count. ReadBytes returns early for a zero count before checking the Precondition on kReadWithinView. Take checks the same precondition and hands back a span at the cursor. Every templated Write<T> and Read<T> goes through these, so each integer written into a row block costs a call the compiler cannot inline. I want the fast path, the check, memcpy and cursor advance, in the header, and the failure paths moved out of line into cold helpers: a [[noreturn]] const member that throws the overflow exception, since it needs m_remaining, and a [[noreturn]] static one for the short read. Since Precondition is probably not marked noreturn itself, the short-read helper should follow it with a throw of std::logic_error built from PreconditionText(kReadWithinView), so the attribute holds.

I have to keep the check order exactly: a zero-byte write on a full view succeeds and a zero-byte read on an empty view succeeds, while an oversized write still reports count and remaining. The header now uses std::memcpy, so I need to check that it includes <cstring>. A test should pin the overflow exception's values, zero-length writes and reads at the view's end, Take past the end failing the read-within-view precondition, and the cursor and Remaining advancing by the count after each operation.